The internal pages' commands (search, Onionize, vault unlock) are currently handled by the main window, which exposes a public entry point that takes any page. The HTTPS-only setting also does nothing yet for plain-http navigations, and unlocking the vault from an internal page does not refresh the bookmark pins afterwards. I want the page itself to answer its own commands, upgrade plain-http navigations when HTTPS-only is on, and refresh the pins once the vault opens.

Right now `RuvoPage::acceptNavigationRequest` catches any "ruvo" URL and refuses it. When the request comes from the main frame of a qrc page, it defers to `MainWindow::runInternalCommand` on the next event-loop turn. That method parses the first "q=" part of the query and loads the search. It also toggles Onionize, or shows the passwords dialog when the window is not anonymous. Command parsing therefore sits in the window behind a public method, and plain http goes through untouched even though a comment reserves that spot for the HTTPS-only upgrade. I'll move the command handling into the page. The page reaches the window's private `toggleOnionize` and the new `unlockVault` and `refreshPins` through a friend declaration, rather than widening the window's public surface further. `searchUrlFor` becomes public, next to a new `searchTemplate` that probably returns the private window's override or the settings' effective template. `onAddressEntered` and `handleTitleCommand` regroup under a navigation source file.

Several edge cases matter. The query must be split while still encoded, so a typed "&" (%26) or "+" (%2B) stays part of the text. An empty search does nothing. Commands from sub-frames or non-qrc pages are refused. The search load waits for the next turn, after the engine has cancelled the navigation. Under HTTPS-only, a main-frame http load is reloaded as https, and an http sub-frame is refused outright. Tests should check that `searchTextOf` extracts the text correctly, that commands from web pages are ignored, and that the upgrade and sub-frame behaviour hold.